The helper that owns a library picture and releases it when done lives privately inside one source file. Elsewhere, the poster printer's faint assembly-sheet picture and the picture-operation tests still pair each newdib result with a manual deldib, so an early return or failed assertion leaks the picture. The owning holder should be usable across the project and in tests, with move semantics and a way to hand a picture back to the caller.

Today a file-local class called HeldPicture wraps a PictureRecord. Its destructor calls deldib when Bits is set, copying is deleted, and replace() releases the current picture before taking a new one. It is fine for this file, but nothing else can reach it. PrintPoster builds the faint picture with FaintPosterPicture, checks Bits and calls deldib by hand. The PictureOps tests free every result explicitly, and an ASSERT that fails before that point leaks. So I am moving the class into its own header and growing its interface to look like a unique_ptr, rather than copying the wrapper into each caller or adding more manual frees. replace() becomes reset(). I am adding release(), which hands the record over so the holder no longer frees it, and an explicit bool conversion that tests Bits. Move construction and move assignment have to empty the source so nothing gets released twice. Move assignment must free whatever the target held before. Resetting an empty holder must not call deldib.

In this file, ApplyEdits and RunPosterRequest switch to reset() and gain the include. Apart from that their behaviour stays the same. A test should create a holder, move it and check the source is now false and the target owns the same Bits. It should move-assign over a holder that already has a picture and confirm the width of the kept one. It should then release() and check the holder is empty while the caller has the bits, and finally reset() to a new picture.